Reading a message from the printer connection costs extra system calls. Even when the main loop's poll has already reported the connection readable, each read first waits for readability again. The write path is latency-sensitive, because the label is moving under the module, so message handling should skip that redundant work.

Today `read_message` always calls `ld::wait_readable(conn_.get(), wait_ms)` and returns 0 unless it reports 1. Only then does it do a blocking `::read`. When the caller's poll has already seen the socket readable, this is a second poll per message for nothing. I treat `wait_ms == 0` as "the caller has already polled" and skip the wait in that case. The read then has to be non-blocking, so I switch to `::recv` with `MSG_DONTWAIT`. A stale readiness can then never hang the loop.

The edge case is what a non-blocking recv returns when no data is there. It returns -1 with EAGAIN/EWOULDBLOCK. The error branch after n == 0 still needs a look: it must not treat that as a failure and drop the connection. A return of 0 still means the peer closed. A test should cover three things: a zero-wait read with no pending data returns 0 and leaves the connection open, an orderly close is still reported, and a nonzero wait still waits. The callers that pass 0 probably need a check that they really poll first.